The installed-applications list silently drops system apps when another folder is crowded. If /Applications or ~/Applications holds tens of thousands of entries, the walk runs out of its entry budget before it reaches /System/Applications, so Terminal, Console and the rest of Utilities disappear and nothing records why. The system's own apps should always be listed whole, whatever the other folders hold. Reading each bundle's Info.plist should also be bounded in total, so the walk cannot read without limit. When the walk stops early, the log should say so and say how many apps were listed.

Today `installed_applications` builds its roots in the order /Applications, /System/Applications, then ~/Applications when HOME is absolute. `scan_app_bundles` puts all of them into one breadth-first queue and shares one `walked` set of folder ids. It also shares one entry counter, and when that counter reaches `max_entries` it simply returns. A single folder with 60,000 files under /Applications spends the whole budget while the walk is still a level or two deep, so Utilities under /System/Applications is never reached. The caller cannot tell that this happened. Separately, `bundle_executable` is called for every path ending in .app. A bundle reached through several links is read again each time, and nothing bounds the total number of plist bytes read.

The fix starts with the order: /System/Applications goes first, and each root is walked to the end before the next one starts. Then a crowd elsewhere can only cut what comes after the system folder. Counting entries per root would be the other obvious route, but it would multiply the bound by the number of roots. I keep one shared entry counter and change only the order.

Walking roots one at a time breaks the dedup that the shared queue gave almost for free. Suppose a link deep inside the system folder points at a folder under /Applications. That folder is now entered first at the link's depth, and bundles below it may sit beyond `kMaxBundleDepth`. When the /Applications root later reaches the same folder at depth 1, the "already walked" check refuses it. So `walked` becomes a map from `FolderId` to the depth the folder was last walked at. A folder is walked again only when it is reached shallower than before. This still stops link loops, because the depth has to strictly decrease, and it keeps the guard against link fans walking one folder many times.

For the byte bound, I cache each bundle's executable name by `FolderId`, so a bundle reached through many links is read once and charged once. A budget of plist bytes runs down as files are read. The plist reader probably needs to take a limit and report when a file exceeds it. That report is ambiguous. If the file is larger than the remaining budget while the budget is still under `kMaxInfoPlistBytes`, the budget is what stopped it, and the walk ends. Otherwise the file is simply oversized and that bundle is skipped. If the budget is already zero when an unknown bundle comes up, the walk ends before reading anything. The function returns how it ended: complete, at the entry bound, or at the byte bound. The bounds are passed in one struct so tests can set either one.

Once a cut is visible, `installed_applications` takes an optional log sink and writes one line that names the bound that was hit and the number of apps listed. `collect_applications` passes the sink through. Its callers, the header declarations, and the plist helpers it now relies on (`read_bundle_info`, `info_plist_file_name`) still need to be checked and updated. `<set>` gives way to `<map>`.

Tests should pin down four things. First, a crowded folder in /Applications or in ~/Applications still leaves Top.app, plus Terminal and Console from Utilities, in the list, and the log reports the cut. Second, the linked-from-below case has to pass in both orders, with the link in the walked-first folder and in the walked-later one. Third, the entry-bound test should check the returned end state as well as the partial list. Fourth, a byte-bound case should show the walk stopping once the plist budget runs out.